When a file is truncated, the blocks past the cut are held until the file's entry without them is written back. Today they return to the free space as soon as that write-back happens. On media whose flush orders its writes, the entry is staged at that point but is not yet on the disc. If the freed blocks are handed out and written before the flush lands, a cut can leave an on-disc entry that still names blocks now in use by another file. Those blocks should stay allocated until the flush that puts the new entry on the disc has ended.

Today the held-run path works like this. UdfTruncateAllocation keeps the cut runs on the FCB's held list. When the entry's write-back runs, UdfTakeHeldRuns and UdfReleaseHeldRuns hand them straight to the space manager. So in the truncate test, FreeBlocks rises from free - 10 to free - 2 the moment WrittenBack is called. On ordered-flush packet media the write-back only stages the entry in the packet cache. The entry that still names those blocks stays on the disc until the flush, so reuse before then risks a cross-link after a cut.

I want a second stage on the volume. Releasing held runs on such media moves them into a freed-runs list rather than freeing them. The flush takes that list when it begins (UdfTakeFreedRuns) and frees it after it ends (UdfFreedRunsWritten). That way runs given up mid-flush wait for the next flush and are not freed early. I'm hooking these into the packet space routines rather than having every caller flush by hand. The existing set-list helpers get generalised from an FCB's list to any HeldRunSet list so the volume list can reuse them. Where the flush isn't ordered, or there is no packet cache, release stays immediate. If the volume goes away, runs still waiting stay allocated, which leaks space but never cross-links.

Edge cases I need to handle:
- A flush that fails should probably keep its runs held, which is why UdfFreedRunsWritten carries a written flag.
- Read-only or space-managerless volumes must not release anything.
- Metadata blocks and their mirror pieces go through the same path, so the metadata bitmap count must also wait until the flush has ended.

In this test file I'm adding a Flushed helper that takes the volume's freed runs and reports them written. The tests must pin down two things. First, FreeBlocks is unchanged right after WrittenBack: free - 10 in the partial truncate and free - 8 in the metadata case. Second, the blocks come back only after Flushed. The second truncate-to-zero step also needs a flush before FreeBlocks returns to free and the pending runs reach zero. The directory write-back test elsewhere should expect the old runs to be held until an actual flush when the flush is ordered.